Glow buttons marked as the dialog's default or cancel button ignore Enter and Escape. Pressing Enter in a form should click the default button, and pressing Escape should click the cancel one, the way standard dialog buttons behave. Enter with Shift, Ctrl or Alt held should not click, and a disabled default button should not be clicked.

Today SetDefault and SetCancel only store flags. activeDefault_ is copied from default_ in Loaded, but nothing listens for keys at the window level, so Enter and Escape pressed in the form never reach a glow button. These buttons are custom controls, not QPushButton, so Qt's own autoDefault handling does not apply. I'll have each button install an event filter on its top-level window in showEvent. It swaps filters if the window has changed, and skips the case where the button is itself the window. The filter hands KeyPress events to a DialogKey helper. That helper refuses when Shift, Ctrl or Alt is held, or when the button is disabled or hidden. Otherwise it clicks on Enter/Return while activeDefault_ is set, or on Escape while cancel_ is set. The filter skips the key when a glow button has focus, since a focused glow button handles keys itself. I want activeDefault_ to track focus: a focused glow button answers Enter itself, and with none focused the default one does. So the constructor connects to QApplication::focusChanged, and SetDefault recomputes activeDefault_ from the current focus widget. Loaded then calls SetDefault.

The test sets up one default and one cancel button and shows the form. It should pin down four things. Shift+Return does nothing. Return clicks only OK. Escape clicks only Cancel. After disabling OK, Return no longer clicks it.